The ByteView test that checks every requested range writes a 300 KiB file to a temporary folder on disk. It then judges the view against a positioned read of that same file, so it checks the view against the file layer it reads through, not against the bytes that were written. It also carries a separate one-off check beside its main loop. The test should run without touching disk and compare each request with the file's known contents. The same cases should stay covered: zeros before and past the end, both block-size settings, and oversized reads.

Today the test fills a string from an mt19937 seeded with 7 and writes it through TempFolder. It opens the file with HostFileAccess and takes the size from file->Size(). Its expected lambda builds n zero bytes and, if the offset is not negative, calls file->ReadAt to fill them. So the reference is the host file layer's own answer, and a fault shared by that layer and ByteView would go unnoticed. Other tests already hold files in MemoryFileAccess through Put, and that is the setup I want here as well.

I will put the bytes into MemoryFileAccess under "a.mp3" and open the file from there. The size becomes bytes.size(). The expected lambda will then work only from the string. If the offset is negative or at or past the size, the result starts empty. Otherwise it is bytes.substr(offset, n), which stops at the end of the file. In every case it is padded with zeros up to n. That covers a read starting before the file, a read running past its end, and one lying wholly outside it. The existing comment about a read before the file delivering nothing still holds. I can fill the string with std::generate, and the offset computation no longer needs the uint32 cast on the modulus.

The separate ByteView named fixed, with blocks of 4096 and 65536 and one 20000-byte read from offset 0, adds little. The loop already builds a view with exactly those sizes, and on every tenth pass it asks for up to 200000 bytes. Those requests exceed the first block and cover the over-read case, so I will drop the fixed check. The loop itself stays unchanged: two block-size pairs, 2000 random requests each, offsets ranging from 1000 before the file to about 1000 past its end, and a SCOPED_TRACE naming the offset and length. The test is also renamed, since it now checks against what the positions hold rather than against a positioned read.